Setting the current time on a running effector should put every property at the value its keys give for that time, whether the effector plays forward or in reverse, and the next update should carry on from there in the effector's own direction. A reversed effector, or a composition played or rewound to a time, must not land between the wrong keys or jump when the next frame comes.

An effector moves forward or backward through its keys, depending on whether kModeReverse is set. I suspect its key lookup is tied to the direction of play, perhaps through a cursor that only ever moves one way. If so, a time set out of order, and above all one set on a reversed effector, can interpolate between the wrong pair of keys or leave the next update starting from a stale segment. Compositions reach the same path through PlayFrom and Rewind on reversed layers. My plan is to make the lookup find the segment that actually contains the given time in both directions, not to special-case reverse mode at each caller.

The test I want uses the keys (0,0), (1,10), (2,0), because a peak makes a wrong segment easy to see. At 1.5 the value is 5 either way. After 0.1 s it is 4 going forward and 6 going back. At 0.5 the two directions swap. Exactly at the key time 1.0 the value is 10, and it drops to 9 after the step in both directions. A reversed effector started at the end time, 2.0, moves to 1. A reversed effector at 0.05 reads 0.5 and, after a step that would carry it below zero, ends at 0. Each case builds a fresh effector and destroys it afterwards, and no errors may be logged. A matching composition test should pin PlayFrom and Rewind on a reversed layer.